The tree selection can only be changed through user-style gestures such as key moves and right presses. Callers need a direct way to replace the whole selection with a given set of items, for example to highlight the modified parameters, without replaying clicks one by one.

Today TreeSelection changes marks_ only through interaction handlers like keyMove and rightPress. Each one applies gesture rules and returns a SelectionEffect. To select an arbitrary group of items I would have to fake a sequence of gestures. That moves the caret and anchor through every step, and the outcome depends on what was selected before. I would rather have one plain operation that clears every mark, resets caret_ and anchor_ to -1, and then marks each requested item. The caret and anchor land on the first valid item in the order the caller gives, not on the lowest index. It returns nothing, because the caller chose the items and no gesture took place.

Out-of-range indices, below 0 or at or beyond itemCount(), are skipped quietly. Duplicates do no harm. An empty or fully invalid list leaves nothing selected and the caret at -1. The caller is probably the new ParameterTable::modifiedCount work, mapping modified rows to tree items, and that mapping still needs a look. Tests should check that earlier marks are cleared, that invalid indices are ignored, where the caret and anchor end up, and the empty case.